The traffic log names a Modbus exception reply the same way it names a short reply, by its byte count, for example "应答不完整（5 字节）". That hides what the device actually reported. The log should show the exception code as two hex digits, followed by the protocol's name for that code when the protocol defines one. An operator can then see at a glance why a device refused a request.

Right now `CauseText` sends `ExchangeCause::Exception` through the same case as `Short` and formats `kCauseShort` with the byte count. A comment justifies this only as how the log has always worked. The record already carries the reply, and `ExceptionCode(record)` can probably read the code out of it. So the Exception case can get its own text, and `Short` stays exactly as it is. In this resource header I need two patterns. One takes the code plus a name ("异常应答 %1：%2") and one takes only the code ("异常应答 %1"). I also need a translatable name for each code the Modbus Application Protocol assigns: 01 to 06, 08, 0A and 0B.

I could fold the name into one pattern with an empty fallback. I'll keep two patterns instead so that an unassigned code such as 07 doesn't end with a dangling "：". In the cause-text file, a switch maps each code to its name constant and returns nullptr by default. The code is formatted as two uppercase hex digits with a leading zero, so it reads "0B" and not "b". All the strings are TR_TEXT, so the translation catalogues probably need new entries. That needs a look. The test should pin down three cases: a named code (02 and 0B), an unassigned code (07) that shows only the hex, and a short reply that still reads "应答不完整（4 字节）".